Our archive keeps a pipeline's measurements over the years, but the command-line tool gives no way to look at how that pipeline develops across them. Today you can only compare two files at a time. We want a `trend` command that reads one pipeline's archived measurements and prints their course as text, JSON or CSV. It should let you narrow by pipeline name, number and date range, and tune matching, window, drift and interval. In the Qt build, a PDF trend report should be possible too. Both must be listed in the tool's usage text so users can find them.

The tool's main dispatcher holds a table, kCommands, that maps each command word to its runner. It covers dump, convert, edit, csv, errors, assess, compare, export, archive and import. The help text comes in pieces. kDocumentUsage lists the commands that work on documents, including archive with its subcommands. kQtUsage adds render, print and report for the Qt build. kCommonUsage holds import. There is nothing that follows a pipeline over all its archived measurements. compare only pairs a current run with one earlier run, so a user who wants the long view has to run compare over and over by hand.

The trend logic itself lives elsewhere as RunTrend, declared in the shared header next to RunImport. In this file I only need to make the command reachable and documented. I add {"trend", RunTrend} as the last entry of kCommands, so the existing order and matching stay as they are. It sits at the top level, not as an archive subcommand. Trend is an analysis, like assess or compare, rather than a change to the archive. The archive subcommands such as the new dig write records. Putting trend at the top also lets the report command offer a `--trend` variant with the same options.

For the help text, I add a trend entry to kDocumentUsage. It shows the optional ARCHIV, the required --pipeline NAME, and the filters --number, --from and --to. It also shows --match, --window, --drift MV and --interval JAHRE, plus --json|--csv, with a one-line German description in the same column as the rest. The line is long, so I break it across two lines. The wider string no longer fits the current hanging alignment, so I reflow the declaration: the initializer goes on its own line, starting with "=", and the literals are indented below it. That is how kArchiveUsage is already laid out. The text of the existing entries does not change. In kQtUsage I add `report --trend [ARCHIV] --pipeline NAME -o AUS.pdf [Optionen wie trend]`, because the PDF output belongs with the Qt-only reporting commands. Whether report's own parser already accepts --trend still needs checking where report is implemented.

The edge cases sit mostly in RunTrend. When ARCHIV is left out, the default archive path used by the archive command probably applies, and trend should resolve it the same way. The usage says "[ARCHIV]" to match. Leaving out --pipeline should give a clear error rather than an empty result. A pipeline with only one archived measurement has no trend to show, and that case needs a sensible message. The help strings must end each line with "\n", and the appended text must keep the previous last line's newline. Otherwise kQtUsage and kCommonUsage would run together when they are printed one after another.

Elsewhere, the header declares RunTrend and the translation unit that defines it must be in the build. Any shell completion or documentation that lists commands should get trend too. That needs a look, since I'm not sure where those lists live.

A test should check that `tresmon-tool trend --pipeline X` reaches RunTrend and does not fall through to the unknown-command path. It should also check that the usage output contains the trend and report --trend entries and that the existing lines are unchanged. In a Qt build, the report line should appear. In a non-Qt build it should not, assuming kQtUsage is printed only there. Finally, a small archive with a few measurements of one pipeline should give stable JSON and CSV output.